The run log writes whatever text it is given as is, so a value from outside, such as a manifest version, a URL or a header, can carry a CR/LF and fake a whole extra timestamped line. It can also carry terminal escape bytes into the file. Every logged event should stay on its own single line, with control bytes made visible rather than acted on. Non-ASCII code page text must come through unchanged, and the line length cap must still hold.

Today Log prints the timestamp into a fixed line buffer. It then formats the event straight after it with FormatText, bounded by room, which is the buffer size less two so the line end always fits. On overflow it ends the line at room - 1. Nothing looks at the bytes, so a "\r\n" in an argument passes through, and the log reader sees a forged line that carries a date of the attacker's choosing.

I'll format the event into its own scratch buffer of the same size. I'll force a terminator at its last byte, because msvcrt leaves a cut string unterminated. Then I copy it into the line one byte at a time. Any byte below 0x20, and 0x7F, becomes a four-character \xNN escape in uppercase hex. Every other byte is copied as is, so UTF-8 or code page bytes of 0x80 and up survive. Escaping after formatting, not at each call site, covers every argument in one place. Each write checks the space first: if the byte's expansion doesn't fit, the copy stops there. An escape is therefore never split, and the CR/LF ending still always fits.

The test should check three things. An embedded CR/LF comes out as \x0D\x0A on one line. ESC and DEL show as \x1B and \x7F. Chinese UTF-8 text passes unchanged. A further case of 2000 newlines should give a line under 800 bytes, holding exactly one real '\n' and ending in a whole "\x0A" followed by CR/LF. I need std::count, so the test also needs <algorithm>.